The import benchmark is hard to trust when comparing the semicolon CSV and HTML statements. It times all the CSV runs first and then all the HTML runs, so a slow spell of the machine lands on one format only and skews the ratio. It also reports only the fastest run, which says nothing about how typical that run was. I want the two formats measured under the same conditions, with a few more runs, and a typical (median) wall time printed next to the fastest one, both for the comparison and for the single-format mode.

Today `bestImport` runs `ImportStatement` seven times on one path and keeps the smallest wall time and the smallest processor time across those runs. `main` calls it once for the CSV file and then once for the HTML file, so the seven CSV imports finish before any HTML import starts. If the machine is busier, warmer or throttled during one of those two blocks, only that format pays for it, and the printed ratio shifts for reasons unrelated to the importers. With the HTML path probably moving to piece-by-piece reading, perhaps on more than one thread, I need a ratio I can believe run after run.

The fix is to interleave the runs: one CSV import, then one HTML import, repeated. For that, the per-path loop has to leave `bestImport`. I'll turn it into `timeImport`, which does a single import and folds its result into a `Timing` that the caller owns. The caller then decides the order, and the same function serves the single-format branch. The other option is to keep `bestImport` and give it a list of paths. That would hide the alternation inside a helper whose purpose is timing, and it would make the result handling clumsier. A plain loop in `main` with a comment on why the formats take turns is clearer.

A minimum alone is a poor summary, so `Timing` also keeps every wall time in a vector, and `medianWallMs` sorts a copy and takes the element at `size / 2`. I'm raising the run count to eleven, held in one constant `kRuns`. Eleven is odd, so that index picks the true middle sample and no averaging of two values is needed. It also gives the median enough samples that the first, cold-cache import of each file barely moves it. The minimum stays as before, for wall time and for processor time. Processor time keeps only its minimum, because its purpose is to show the total work across threads, not how it varies. If the vector were ever empty, the median returns 0 rather than indexing past the end. That cannot happen with `kRuns` runs, but it costs nothing.

The result objects keep the same meaning. Each `timeImport` call overwrites `fromCsv` or `fromHtml`, so after the loop they hold the last import of each format. The table comparison and the failure message that follow still use them as before. In the single-format branch, `only` is overwritten the same way, and the exit code still depends on `only.table`.

The output gains a median column. The header gains a "(median)" label, and the two data rows and the ratio row each need one more `%6.1f` or `%6.2f` with a matching argument, in the right order: wall, median, cpu. I'll recheck the printf argument count by eye, because a mismatch there does not fail to compile, it just prints garbage. The single-format line becomes "wall (median …), cpu". The ratio row divides HTML by CSV for all three measures.

This is a benchmark, not a unit test, so there is little to assert automatically. What I'll check by running it is that the exit status is unchanged (0 only when the tables are identical), that the columns line up under the new header, and that the median sits at or above the minimum for both formats. Repeated runs should give a median ratio that varies less than the old minimum-only ratio did.